Level checking only works on a file on disk, given by its path. I want to check a level that is already in memory as raw bytes, such as an editor buffer or embedded data. It should give the same problems, with the same message text, as checking that level from a file.

Right now checkLevelFile clears world.roomCount and asks levelFileUsable whether the path is usable. It then calls loadLevel and, when the load fails, returns one problem at -1, -1 with the path stripped from the loader's message by withoutPath. Otherwise it returns checkWorld(world). A byte-based caller would have to copy the tail of that logic, the refusal-to-problem mapping and then checkWorld, and the two copies could drift apart. So I'll pull that tail into a small static helper, checkLoaded. It takes a name and a LevelLoadResult, and the file path and the new byte entry point both go through it.

The byte version calls parseLevel with the name standing in for the path. The file-only usability check doesn't apply to bytes, so it stays in checkLevelFile. Should the byte version also reset roomCount up front? That depends on whether parseLevel already does, and I'll need to check. The header gets cstddef and cstdint for size_t and uint8_t. A test should run the same level through both entry points and get identical problems. It should also check that a malformed buffer produces a single problem at -1, -1 whose message has the name removed.